The COM test suites use generic names such as CrossProcess, Guid, Variant, LibraryTest and ObjectValues. In a combined test run these are hard to tell apart from other suites, and they are hard to select as a group. All COM suites should carry a common "Com" prefix so that one filter matches all of them.

The cross-process tests in this file are registered under the suite name CrossProcess. Sibling files use Guid, Variant, ObjectValues and a LibraryTest fixture. None of these names says it belongs to the COM emulation. A gtest filter like "Com*" therefore misses them all. Another suite elsewhere could also plausibly reuse a name like Guid or CrossProcess. I am renaming the suites to ComCrossProcess, ComGuid, ComVariant, ComObjectValues and the fixture class to ComLibraryTest. I am leaving the test names themselves alone, so the only difference in output is the prefix.

For TEST_F the fixture class name is the suite name, so I rename the class and every TEST_F that uses it together. Otherwise the build breaks. Any CI scripts or filter strings that name the old suites probably need updating too, and I still need to check for those. Nothing in the test bodies changes. A run with a "Com*" filter should pick up every one of these tests.